In the generated API documentation, each of the four sinc kernel routines (low-pass, high-pass, band-stop, band-pass) has two overloads, one filling a TVector and one a TDoubleArray. Only the first overload picks up the descriptive comment, so the TDoubleArray variants appear undocumented. Both overloads of each routine should share the same description, so users of either container see it.

The header documents CalcSincLPKernel, CalcSincHPKernel, CalcSincBSKernel and CalcSincBPKernel with a single /// comment placed just before the TVector overload. Doxygen attaches a /// block only to the next declaration. So the TDoubleArray overload that follows gets no text: not the LP description with its error messages for M < 1 and a NaN cutoff, not "Spectral inversion of the low-pass kernel", and not the band-stop or band-pass notes. Copying each comment onto the second overload would duplicate text that then has to be kept in sync. Doxygen member groups, ///@{ and ///@}, fit better here: each pair of overloads goes into its own group, and the preceding comment describes the whole group.

Nothing about the declarations themselves changes. Signatures, parameter order and behaviour stay as they are. Each group opens after its comment and closes after the second overload, so every comment still sits directly above the group it describes. Groups must not nest or overlap. Whether groups without a title show the comment on each member probably depends on the Doxygen settings, such as DISTRIBUTE_GROUP_DOC, so I need to check the config. The test is to build the documentation and check that both overloads of all four routines show the text.